Right now the mail session can't say how big the messages in a listing range are. Any failure also ends up in a modal dialog, which blocks a caller that wants to collect problems itself. We want a way to get the byte sizes for the current range in the selected mailbox. We also want callers to be able to receive session failures themselves instead of seeing popups.

Today clsImapSession only reports failures through boxes. GetLastError asks a yes/no question about the login failure and, if the answer is yes, shows pictures. StartMailExtraction shows a fixed "Connection failed" message. The ImapClient interface has no way to ask for message sizes. I plan to add a SessionReports pointer that the caller sets and the session does not own. When it is set, failures go to it instead of boxes, and when it is null the old boxes stay. Reports need to know which step failed, so I keep an m_step member that Connect, GetTotalMessage, StartMailExtraction and EnumMailFolders set before each client call. GetLastError then passes that step along with the failure reason.

For sizes, the client asks for all of CurrentLocation..MaxRecord in one command rather than one command per message. The base ImapClient gets a default that returns nullptr, so other clients fail cleanly instead of breaking the build. On failure, GetMessageSizes tells the reports but never shows a box. TlsImapClient clamps the range to the mailbox's message count. An empty range gives an empty result, not an error. Tests should cover the step reported for each failure point, the clamped and empty ranges, the nullptr result when no mailbox is selected, and that boxes still appear when no reports object is set.